Several list classes each carry their own copy of the same stable insertion sort. The file-backed lists also repeat identical whole-file load and save code. These copies can drift apart. Each should live in one shared place so that sorting, load-failure cleanup and post-save bookkeeping behave the same for every list.

Today CStandardTextListe, CVerbundListe, CCategory and a class defined inline in a header each inline the same nested loop. It swaps m_children[j] with its predecessor while Compare returns less than zero. CTextliste and CTextgruppe instead call a file-local helper. For the file lists, Load opens a CListFileBuffer in read mode, parses it, closes it and sets m_loaded; on any exception it calls Unload and returns false. Save builds the image with Serialize, opens the buffer for writing, writes the bytes and closes it. It returns false on an exception and calls AfterSave only on success. CStandardTextListe and CTextgruppe repeat these bodies word for word.

I am adding InsertionSort as a member of the list base class, next to DestroyChildren, so every Sort can call it. I am also adding LoadFileImage and SaveFileImage as protected helpers on the file-list class. They take the parse step or the serialize step as a std::function, because only that step differs between lists. Serializing stays ahead of the write, so a failed serialize writes nothing. Each Save keeps its own !m_loaded guard, and CStandardTextListe keeps its RenameInComposites call. Tests should pin down that equal elements keep their order when sorted, and that a failed load leaves the list unloaded.